The screenshot writer only captures the first six tabs of the main dialog, but the dialog now also has Resource and Reloc pages. So the generated images miss those pages, and the old names would land on the wrong tabs. I want a screenshot of every tab under the right name. The reloc shot should show the entries of a block. The resource page should get an extra shot for each kind of content the file has: version info, manifest, icon group or bitmap.

WriteScreenshots loops over a fixed count of 6 and pairs each index with an entry in kNames: peinfo, section, datadic, import, export, about. It sets the tab bar's current index the way a click would, waits briefly, and saves a grab of the dialog. With Resource and Reloc inserted before the About tab, index 5 is no longer "about". The Reloc page is never captured at all, and the Resource page is saved under the about name.

I'll extend kNames to eight names in tab order and bound the loop by the smaller of the bar's tab count and the name table's size. That way a mismatch can't index past either one. The grab-and-save step becomes a small lambda that takes a tab index and an optional filename suffix, so the extra resource shots reuse it. A relocation page is dull with nothing selected, so before the loop I select the first block with SetItemState(0, TRUE) on m_relocPage.m_blockList. Then the shot includes its entries.

For the resource page, I loop over VERSION, MANIFEST, GROUP_ICON and BITMAP. I shoot only when SelectResource reports that the file has that kind, appending the lowercase kind to the name. I look up the resource tab's index with std::find over m_pPages rather than hard-coding 5, so reordering tabs later doesn't break it. This needs <algorithm> and <iterator>. SelectResource and the block list's SetItemState behaviour belong to the page classes and still need a look to confirm they act as I expect. The dialog tests already cover the tab count, labels and page visibility. What's worth checking by hand is that each file name matches its tab and that missing resource kinds produce no file.